When connecting without a chosen node, the app picks a default node: the least-loaded "hk" node that has at least one user. But that node may get no entry in the configuration written for the core. Its type may be unsupported, its name reserved or a duplicate, its port out of range, or its cipher unknown. The core then cannot select it, and traffic goes elsewhere while the home page names a different node. The default should always be a node the core can actually select. When there is none, the home page should name the node the core really routes through.

Today PickDefaultNode goes through every node and keeps the least-loaded "hk" node with online_users above zero. When none qualifies, it keeps whatever default_node_name held before. It never asks whether the written core configuration has an entry for that node. A hysteria node, a node named like a reserved policy such as "REJECT-DROP", a port of -1 or 2147483647, an unknown shadowsocks cipher, or the second node sharing a name can each win. The core then selects nothing. ShowNodeName also just echoes default_node_name, so the UI can name a node the group isn't using.

I will filter the candidates through NodesWithEntries(nodes), the same per-node decision the configuration writer probably uses, and not re-derive the rules here. That keeps the two in step. A cipher in capitals must stay accepted if the writer accepts it. When nothing qualifies, I keep the previous name only if a node with an entry still has it. Otherwise I clear it, because then nothing is selected and the group's first member carries the traffic. A FirstNodeWithEntry helper returns that first member's name. ShowNodeName uses it when default_node_name is empty. An empty list now clears the earlier name instead of keeping it.

Unit cases should cover each kind of left-out node: the next selectable "hk" node wins, and a duplicate name only counts for its first node. They should also cover keeping a previous name that is still written, and clearing one that is gone or left out. A core fixture should connect on each such list and check that the group's "now" equals the picked node. A UI test should check that node_name matches the core's "Proxy" group, including the case with no default, where the first node with an entry shows.